When an event ends or a refresh runs, the feed publishes several pieces one after another: the schedule and the table's parts. A reader woken in between can send a frame with half an update and then a second frame with the rest. Readers should receive everything published for one event as a single message, never split across two frames.

Today every publish goes through published(), which marks the slot fresh, drops its cache and calls changed_.notify_all() right away. newer() reports a slot as changed as soon as it is fresh with a version above what the reader last saw. So in eventEnded(), which calls publishSchedule(false) and then publishTable(), and probably also in refresh(), a waiting reader can wake after the first publish, take a message and miss the rest. I could merge the publishing paths into one call, but they are separate functions that run under different conditions. A scoped guard is simpler: it sets a publishing_ flag under mutex_, published() skips notifying while the flag is set, and newer() returns false. On destruction the guard clears the flag and notifies once.

A few things still need a look. newer() reads publishing_ with no lock of its own, so its callers have to hold mutex_. The guard does not nest, because an inner one would clear the flag too early. It also has to be constructed outside mutex_ to avoid a deadlock. A test should publish two parts inside one guard and check that a reader gets exactly one message containing both.